The form-2 tests define their own log sink: a recorder that installs itself while it lives, collects events, and lets another thread wait for an event. Other tests will need the same thing, and copying it into each file invites drift. The recorder should live with the other shared test fakes, and this file should use it and drop the includes it no longer needs. While tidying, the drop test's loop builds tick statistics from a signed counter mixed into arithmetic, which probably trips a sign-conversion warning. It should compile cleanly.

The tests for the second form carry a local `WatchedLog` class. It derives from `LogSink`, calls `SetLogSink(this)` in its constructor and `SetLogSink(nullptr)` in its destructor, and is neither copyable nor assignable. It stores each written event under a mutex. It offers `With(part)`, which returns the matching events in order, and `WaitFor(part, limit)`, which waits on a condition variable until an event contains `part` or the limit runs out. Only the session-end case, the one where the offline report waits for the online report, uses it. That case declares one per `SCOPED_TRACE` iteration, so each case gets a fresh sink that goes away at the end of its scope.

Nothing in it is specific to form 2. Any test that checks what gets logged, or waits for a background thread to log something, wants the same thing. So I'm moving it into a shared header, `log_fakes.h`, next to `fakes.h` and `ras_fakes.h`, as `testing::RecordingLog`. That is better than having each file include this one or copy the class. The shared version has to keep the same behaviour: it installs on construction, clears the sink on destruction, cannot be copied, and takes the lock for both writing and reading, because `WaitFor` is used while another thread may still be writing. I still need to check that `RecordingLog` keeps the `With` and `WaitFor` names and signatures, so that the body of the session-end test keeps working with only the declaration changed.

With the class gone, this file no longer needs `<condition_variable>`, `<mutex>`, `<string_view>` or `platform/log.h`. Those includes should go, and the fake header should carry them instead. `<algorithm>`, `<chrono>`, `<thread>` and the others stay. Some of them are probably still used elsewhere in the file, so I'll leave them rather than guess.

In `ADropHangsUpAtOnceAndAnEndedStatusCountsAsAFailingTick`, the loop counter is an `int`, and `2000 + 1000 * i` goes into a `RasStatistics`. The field is probably unsigned, like the other byte counts, so a signed counter means an implicit sign conversion. Making the counter `std::uint32_t` keeps the values the same (2000, 3000, 4000) without a cast. I should confirm that `std::uint32_t` is declared through an existing include, and add `<cstdint>` if it is not.

This is a test refactor, so what matters is that nothing changes. The session-end cases should still pass with the shared recorder. That also means the recorder's teardown works: each iteration builds a new one, so a sink left installed would show up as stray events in the next case. The drop test should still see `link_up` at 0, the status line reading "网桥已断开", and the RAS calls `DeleteEntry` then `HangUp`.